Parts of the code don't match the project's formatting rules. An include group is out of order, and some lines are too long or wrapped by hand instead of the way the formatter would wrap them. The files should come out exactly as the formatter writes them, so that formatting checks pass and later diffs show only real changes.

In the table index source, the "platform/clock.h" include sits right after the file's own header, ahead of the standard library block. The formatter's grouping puts it in its own group after the system headers. The call to dayNumber in keyBytes is also wrapped by hand, and its first line runs past the column limit. I move the include and let the formatter rewrap the call: the assignment breaks after the equals sign and the arguments are aligned under the opening parenthesis. The year, month and day arithmetic stays exactly as it is, and so does the check that returns 0 when day is 0 and 8 otherwise. Behaviour is unchanged.

The same formatting pass reaches the test files and the file platform header. The fileWriteAt declaration is rewrapped, sameContents is rejoined, a nested conditional is aligned, and a long EXPECT line is wrapped. One test also declares a local `rows` vector it never uses, and I drop it. No new test is needed. The existing SqlIndex and FileStamp tests should still pass, and running the formatter's check afterwards should report no differences.